The guard that makes writes fail as on a full disk is tied to one group of storage tests, so other tests cannot use it without pulling in that group's helpers. It should be a shared test helper of its own that any test can include.

Today FileSizeLimit is declared in this test helper header and defined next to Backdate and NamesIn. Its constructor lowers the soft RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ, because otherwise the first write past the limit would end the test program. The destructor puts back both the old soft limit and the old signal handler. Because it lives here, the header has to include sys/resource.h, and a test wanting a full disk must take all of these storage helpers with it.

I move the class unchanged into its own support header and source under tests/support, next to temp_dir and child_process. This header then includes that one in place of sys/resource.h, so its present users keep compiling. The build rules probably need the new source added to the support library. The behaviour should not change, so the existing full-disk tests are what should pin it down: a write past the limit fails instead of ending the program, and the limit and handler come back afterwards.